The evaluation trace only knows the classic evaluation. When the default evaluation is active, the table has no rows for its own terms: pawn structure details, outposts, castling, threats, hanging pieces, space and so on. Its column totals also follow classic-only rules, so they do not add up to what that evaluation actually scores. Tuning the default evaluation also needs, for each position, how often every parameter is used, split into middlegame and endgame, as side to move minus opponent, together with the game phase. The trace should show the active evaluation truthfully, and this per-parameter breakdown should be available to the tuner.

Today `traceEvaluation` runs `evaluateWith` with a `TraceRecorder`, which adds each reported `Term` into per-term middlegame and endgame arrays. The material and piece-square parts are then filled in separately by `traceMaterial`. `printEvalTrace` prints both sides using the fixed `ROWS` table. The column totals come from `TOTALS`, which encodes classic quirks: outposts are shown but not added, and Chain and Candidate are added with their stored sign. `SLOT_OF_TERM` stops at the classic terms, ending with `KING_SAFETY`.

The default evaluation reports more terms: isolated, doubled and backward pawns, the passed-pawn refinements, king support, outposts, adjustments, color weakness, rook on the 7th and queen file, castling, the two threat kinds, hanging, space and side to move. `SLOT_OF_TERM` needs a slot for each, in the same order as the `Term` enum. The evaluator is a template on which evaluation runs, so the trace has to pick the instantiation with `evalIsClassic()`. The table also differs by mode. I'll keep `ROWS` and `TOTALS` untouched for classic and add a full table for the default evaluation. For that table, each column total is the sum of every non-DOT cell in the column. Reusing `TOTALS` would drop or re-sign slots in ways the default evaluation doesn't. `printRecord` takes the row array and a flag choosing between the two ways of totalling. I reduce each cell with `% NEGATED` so that any marked cell still addresses its own slot.

For tuning, per-term sums are too coarse, because one term draws on many parameters (a PST entry, a file-indexed pawn penalty). The sink interface gets a second call, `uses(const int& param, mgCount, egCount)`. The evaluator reports the parameter variable it read and how many times. `TraceRecorder` ignores it. A new coefficient recorder maps the address to a record with `paramIndexOf`, skips anything returning -1, and accumulates with a sign that the caller sets for side to move or opponent. Keying on the variable's address avoids a parallel naming scheme. It also folds the mirrored pawn files E-H into their D-A records for free, because `paramIndexOf` already resolves those.

Material and piece-square values come from incremental scores, not from the evaluator's reads, so nothing reports them. I'll count them by walking each side's pieces. Every non-king piece uses its material pair, and every piece uses its PST pair at the folded file (file < 4 ? file : 7 - file) and its rank. I set the recorder's side before counting each side and go through `usesPair` with a count of 1. Coefficients always come from the default instantiation, since that is the evaluation being tuned.

The output holds the phase and only the nonzero entries, as (index, mg count, eg count) with the counts narrowed to `int16_t`. An entry where both sides use a parameter equally cancels to zero and is dropped, which is correct for a linear fit. Per-position counts should stay far from 16-bit limits. The output buffer has to be sized for `PARAM_COUNT` in the header.

Tests should check a few things. In default mode the printed column totals should sum to the evaluation's score. Classic output should stay the same. For a position with only linear terms, the coefficients dotted with the play values and tapered by the returned phase should reproduce the score, probably only roughly where king safety is nonlinear. Mirrored pawn-file uses should land on the D-A records, and material counts should match the piece counts for each side.